If a purge handler allocates, reallocates or asks for a purge while the memory manager is purging an arena, and every arena is full, that call waits for the purge to finish. The purge is the handler's own, so the thread hangs. Handlers are allowed to free and allocate memory, so they must never deadlock this way. A request made from inside the handler should be served at once from whatever is free by then, possibly in the arena being purged, or refused. A nested purge request should do nothing. A test should pin this down.

Today `_Purge` records the event and the arena in `fPurgeEvent` and `fPurgingArena`, unlocks the recursive mutex, and calls the handler. Any other request that finds `fPurgingArena` set goes to `_WaitForPurge`. `PurgeMem` does the same in its `while (fPurgingArena != -1)` loop. That is correct for other threads. The handler's own thread is different: it waits on an event that only its own return can release. The mutex is recursive, so taking the lock is not the problem. The wait is.

The manager therefore has to know which thread runs the purge. I will store `std::this_thread::get_id()` in a new `fPurgingThread` next to `fPurgingArena`, and clear it to a default id when the purge ends. A helper `_IsPurgingThread` compares it with the caller's id. In `Malloc`, the branch that would otherwise wait gets a sibling for the purging thread. That branch serves the request straight from `fArenas[fPurgingArena]`, passing false where the normal path would let that arena wait or purge. It returns null if the request does not fit.

I do not want to simply skip the wait and fall into the ordinary retry. That could start another purge from inside the handler. `PurgeMem` gets an early return when a purge is running and the caller is the purging thread, so a nested purge is a no-op instead of a self-wait. I keep the rule "the arena being purged is skipped" for everyone else, since the existing test for waiting during a purge relies on it.

The edge cases are about what is free at the moment the handler asks. If nothing is free, both the handler's `Malloc` and its `Realloc` must fail. A failed `Realloc` must leave the 16-byte block intact: same size, same contents. The outer request that triggered the purge fails too, because the handler frees nothing. If the handler first frees the filler of another arena, the normal search should find that arena. If it frees the filler of the arena being purged, the new direct path should serve from that arena. `Realloc` probably reaches the same path through `Malloc`, but that still needs a look, because a `Realloc` that waits would hang the same way. The freed share is a whole share, so it has room for the handler's allocation, the grown block and the outer retry.

The handler API is a plain function pointer, so the test cannot capture state directly. I will use a file-level `std::function`, `sFirstPurgeCall`, that `ScriptedHandler` calls only on the first call. The test fills all four arenas with `kShare`-sized fillers, minus 16 bytes in arena 3, which first holds a small block containing "kept". The handler frees the filler of the arena at `(arena + row.freed) % 4` relative to the arena being purged, then calls `Malloc`, `Realloc` and `PurgeMem(-1)`.

The test asserts the following. With nothing freed, all three requests return null and the small block keeps its size and contents. Otherwise, the handler's block lands in the freed arena, the grown block has size `kMiB` and still reads "kept", and the outer request succeeds. After freeing everything, each arena reports zero used, so the next row starts clean. A regression shows up as a hang, which is why the comment says the test would hang.